The grid's CSV export always writes UTF-8 with a byte-order mark. That suits Excel, but some users need files for Korean Windows tools that only read code page 949, and others need plain UTF-8 with no mark for scripts and other programs. The export should let the caller pick one of these three encodings, and keep UTF-8 with a mark as the default. CP949 cannot hold every character, so before saving, the caller should be able to learn how many characters would turn into '?', which one comes first, and which cell it is in.

Today saveToCsv writes the BOM bytes into a QByteArray first. It then builds each row as a QString of csvField values joined by commas and ending in CRLF, converts it with toUtf8, and appends it to that buffer. Once the buffer reaches 1 << 20 bytes, it writes it out through QSaveFile. UTF-8 is built into that loop in two places: the BOM seed and the toUtf8 call. Supporting other encodings means pulling both out.

I'll add an encoding parameter that defaults to UTF-8 with BOM, so existing callers keep their behaviour. The BOM becomes its own write at the start, and only for that encoding. For the rows, I'll collect text as a QString and encode each slice through a small lambda: encodeCp949 for CP949, toUtf8 otherwise. Every slice ends on a line break, so it is a run of whole lines and never splits a surrogate pair. The slice threshold now counts QString length, not bytes, so I'll set it at 1 << 19 characters. Write failures all go through one put helper that cancels the QSaveFile and throws the KolmaraError naming the file. A commit failure throws the same error, so an existing file is left alone.

The second part reports what CP949 would lose. I'd rather not encode the whole grid twice just to count losses, so I'll rely on countOutsideCp949 from the text codec. It returns early for plain ASCII and for text that round-trips, and otherwise counts characters one at a time. To keep this cheap, I'll join each row's cells and check the whole row first, since most rows have nothing to report. Only a row that fails gets the per-cell pass, which finds the column and the first offending character. When the first offender is a high surrogate with a following code unit, I take two code units so the reported character is complete. The count covers all cells, and col, row and first are recorded only for the first offender. The row index here is the grid's own, header row included, matching the reading order the header file describes.

Edge cases I want covered: a cell holding an unpaired surrogate, a character outside the BMP (which encodeCp949 writes as "??"), and lone ASCII, which never counts. The header comment for saveToCsv needs rewording to describe the encodings and the '?' replacement.

The tests should read each encoding back with Python's csv module using the matching codec and get the rows back exactly, including quotes, commas and embedded CRLF. They should check the first bytes of each file: BOM present only for the default, and the CP949 bytes for Korean text. For charactersOutsideCp949, they should cover the count, the position, and a surrogate-pair character reported whole.